Content sniffing with the shared MIME magic rules costs more than it should. Every lookup walks the whole rule list, and only some rules are skipped cheaply by their first byte. Rules that search a range of offsets for their value scan that range byte by byte, even when the value's first byte never appears near the start of the data. Type detection runs often and over many files, so this matters. I want the lookup to do much less work per file while giving exactly the same result, including where a value's range starts, ends, or runs past the data's end.

Today `firstMatch` loops over every rule in `m_rules`. For a rule whose top-level tests all compare one byte at offset 0 without a mask, `parse` sets `atStart` and records the allowed first bytes in a 256-bit `firstBytes` mask, and `firstMatch` skips that rule when `data[0]` is not among them. Every other rule goes into `matches`. There, a test over a range calls `memchr` from `rangeStart` up to the last allowed start. So the loop still touches every rule, and range tests still scan even when their byte is absent.

I will move the first-byte filter into the index. `parse` will build `m_rulesByFirstByte`, one vector of rule indices for each byte value. An at-start rule is listed only under its first bytes. Any other rule is listed under all 256. Rules are pushed in increasing index order, so `firstMatch` still tries them in the same order and still returns the rule's index. I will not keep the flag and loop over all rules, because then the per-rule cost stays for the common case. A rule with no tests goes in no list. Its `matches` call has nothing to try, so it probably matched nothing before either, but I should confirm that. `fromCaches` must also reset the table when the magic turns out unusable, next to the existing clears.

Each rule also gets `minSize`, the smallest `rangeStart + valueLength` over its top-level tests. Data shorter than that cannot match any of them, so `firstMatch` skips the call. Empty data returns -1 up front. Every value has at least one byte, so no test can match, and this also removes the old `data.isEmpty()` branches.

For range searches, I will scan the data's first `Span` (256) bytes once per lookup into a `FirstSeen` table. It holds the first index of each byte value, with `Unseen` (INT16_MAX) for absent values. Every index fits in int16 and is smaller than `Unseen`. `firstMatch` builds it once and passes it down through the recursive `matches` calls. When a test's last start lies inside the scanned bytes, `last < seen.length`, the table answers fully. If the value's first byte first appears after `last`, the test fails without a scan. Otherwise the search starts at the later of `rangeStart` and that first index. A first index before `rangeStart` tells nothing about where the range starts, so taking the max is correct. When the range reaches past the scanned bytes, the table says nothing and the old scan runs unchanged. A one-position range keeps its direct compare.

The table only holds the first occurrence, so it can cut the search short but never prove a match. The existing `memchr` and `memcmp` loop still decides. Masked tests stay as they are.

The tests should pin down the edges with a one-rule cache, for example "AB" starting anywhere from 2 to 9. That means a value at the first start, at the last start, one past the end, and one before the start. It also means a value cut off by the data's end, a first byte before the range with the value inside it, a first byte in the range with the value only after it, and repeated lone first bytes. Two rows should cover a range that crosses the 256-byte boundary, one matching and one just outside, so both paths run. The existing system-cache and damaged-cache tests should keep passing.